The "to the centre" variant of the cross wipe is wrong in its second half. The arms correctly reach in from the edge midpoints to the centre. After that, though, the corners fill by widening outward from the arms, exactly as in the "from the centre" variant. For the inward direction, the corners should instead fill from the picture's corners in towards the arms, so the whole transition reads as moving inward.

`CrossReach` gives each point a threshold. Points inside an arm get a value tied to their distance along the axis, with the direction depending on `outwards`. Corner points, outside both arms, get 0.5 plus half of the normalised distance past `kCrossArm`, taken from the smaller of `fromRow` and `fromColumn`. That corner term ignores `outwards`. So with code 209 and without it alike, the corners always fill from the arm boundary outward. That is right for the outward wipe but contradicts the inward one.

My fix is to compute the normalised `fromArm` value once, keep it as-is when `outwards` is set, and use 1 − fromArm otherwise. Corner thresholds still span 0.5 to 1, so the two-half timing stays the same. Points just outside the arm now reach last and the picture corner reaches first at 0.5. I would rather flip the value here than add a separate inward builder, because the arm branch already switches on `outwards` in the same function.

On the edges: a corner point at the arm boundary would get 1.0 in the inward case, while the adjacent arm point finishes near 0.5. That discontinuity is intended, since it is where the fronts meet. The comments on `CrossReach` and `BuildCrossWipe` need to describe both directions.

A test should check that, for the inward code, a point near the picture corner reaches before one near the arm. It should also check that the outward ordering is unchanged.